On the Notes page, the view switches (Follow Play, Hear, Ghosts, Colours, Velocities) and any control lanes added below the first one go back to their defaults every time the program restarts. Users have to set up the view again each session. These should persist in the settings like the other Notes options do.

Today the settings struct keeps only a few Notes page options, such as NoteShowControls and NotePasteType. The toolbar switches for follow play, hearing notes, ghost notes, velocity colours and the velocity lane hold their state only in the widgets. Extra control lanes live only in the lanes container, so nothing of the view reaches QSettings. I want to group these into a single struct, TNoteViewSettings, held as a member of TCadenzoSettings. Its defaults are follow play, hear notes and the velocity lane on, and ghosts and colours off. ExtraLanes is a vector of controller numbers for the lanes after the first. The struct gets read and write helpers under the "Note Editor Options" group, with the lanes stored as a string list. This needs <vector> in the header.

When reading, entries that do not parse as integers are dropped. The lanes container probably rejects out-of-range controllers such as 999 or -1 as well. That still needs a look, because the test expects only 7 to survive from "7", "x", "999" and "-1". The page also has to move its switches into a View menu, apply NoteView at startup, and write it back. The test should cover a round trip of every switch, the extra lanes 10 and 132, and the bad-entry case.